The journal benchmark and the engine benchmark each carry their own copy of the Google Benchmark setup. Each copy builds the same default arguments: five repetitions, aggregates only, and a shorter minimum time in quick mode. Each also has its own console reporter subclass that records median CPU time per label and sends the console report to standard error. The copies can drift apart, and adding another benchmark means pasting the block again. I want both programs to share one setup and one median collector, with unchanged output. The journal's progress message should also say that it times the switching tick.

Today the journal benchmark's Main builds a vector of arguments: argv[0], "--benchmark_repetitions=5", "--benchmark_report_aggregates_only=true", and a min_time of 0.05 or 0.5 depending on Quick(), followed by the user's own arguments. It turns those into char pointers, calls benchmark::Initialize, runs with a local Collector and then shuts down. Collector derives from ConsoleReporter in OO_Tabular mode. It keeps GetAdjustedCPUTime for every run whose aggregate_name is "median", keyed by report_label, and points both its output and error streams at std::cerr so that standard output stays clean for the table. The engine benchmark repeats all of this almost word for word, with the map named nsPerTick instead of nsPerLine.

I will move both halves into a shared header, googlebench.h. It gets a MedianCollector class and a RunGoogleBenchmarks(argc, argv, collector) call, and the flag building, Initialize, stream redirection, run and Shutdown all move inside it. I prefer this to keeping the reporter local and sharing only the argument code, because the reporter is the part that is easiest to get subtly different, for example the wrong aggregate name or writing to stdout. MedianCollector::MedianNs(label) must return NAN when a label is missing. Both callers relied on that: the journal lambda divided the stored value by 1000 or fell back to NAN, and NAN divided by 1000 is still NAN, so the new lambda can simply divide. User arguments must still come after the defaults so that a --benchmark_filter or a repetitions override still wins.

With the shared code in place, this file no longer needs <iostream> or <map>. I will update the Say message to mention the switching tick. The engine file gets the same treatment. A check should confirm that a label filtered out gives NAN rather than 0, and that standard output carries only the emitted rows.